Each record window still builds the same scaffolding by hand: the info bar along the bottom with its "ready" message, the column of command buttons, the four record-navigation arrows with the position label between them, and so on. The slip form does this with its own local tables and loops, and other forms repeat the same code with small differences. I want the slip form to get these common pieces from the shared record-window base, with the same layout and behaviour as now, so every form stays consistent and a fix only has to be made once.

In `TfrmBollettino::buildSlipPanel` the bottom strip is built inline. It draws a dark-blue `shpInfo` rectangle at 16,642 sized 777 by 32, then creates the `panInfo` label at 22,650 in 12pt Tahoma white with the text "Pronto per archiviare una nuova scheda...", fixed to 765 wide. In `buildCommands` a local anonymous struct pairs button names, art paths and member-function pointers. A loop places a `Picture` per entry at x 820, starting at y 28 and stepping 40. Entries with a null handler are marked unavailable, and the final y positions `imgDecoro`. A second local struct and loop lay out the four navigation arrows at row 646 from `:/art/slip/`, and a hand-made `lblPosizione` label sits between them at 853,646.

None of this is specific to the slip form. The constructor already hands window setup to `dress`, and `cmdSalvaClick` already uses `requiredFilled` and `refuseSave`. `cmdNuovoClick` and `cmdSalvaClick` now override virtuals in both this form and `TfrmEsecutori`. So the base class owns those actions, and the remaining build code should move there too. The cause is plain duplication. Every form carries its own copy of the same loop and struct, and a bug in one copy won't be fixed in the others.

For the info bar I'll call a base helper, `addHintLine(p, kDarkBlue, 650)`, that takes the colour and vertical position. It probably also owns `panInfo`, because the slip code still needs to write hints into it. I need to confirm that the helper draws the frame at 642 and the text at 650 as before, and that the default message stays the same. For the commands I'll use a shared `Command<TfrmBollettino>` element type and a templated `addCommands` that takes the start rect 820,28,148,32 and the 40-pixel step. It returns the next y so `imgDecoro` stays where it was. I prefer a templated member-pointer table over building the buttons in the base alone, because forms differ in which extra commands they expose and which handlers they bind. The table keeps that per-form without copying the loop. The null-handler convention stays, so `cmdTrova`, the lists and the export remain visible but unavailable.

The local table no longer lists `cmdNuovo`, `cmdDuplica` and `cmdSalva`. Those three probably become standard commands that `addCommands` puts at the top, bound to the now-virtual handlers. I need to check that they still come first in the same order, that `cmdDuplicaClick` is wired, and that the returned y still accounts for them. If it doesn't, the decoration image would overlap the last buttons. Navigation goes through `addNavigation` with the art folder "slip", the four arrow rects and the label rect 853,646,82,24. The base then has to connect Primo, Indietro, Avanti and Ultimo to its own handlers and create `lblPosizione` with the same Verdana 12 bold, centred look.

Other work follows from this. The header may still declare `panInfo`, `lblPosizione` or the navigation click handlers locally, and those would shadow the base members. I'll drop any such declarations. Any other form that still builds these pieces inline should move to the same helpers.

A test should build the slip form and check the results by object name. `cmdNuovo` through `cmdEsci` should exist at x 820 in order, 40 apart from y 28, and the unimplemented commands should report unavailable. The four arrows and `lblPosizione` should sit at the listed rects, and `panInfo` should show the ready message at y 650. Clicking Salva with an empty `txtCCP` should still warn and focus that field.